When the update feed URL returns a well-formed document that is not a feed, such as an HTML sign-in page served with a success status, the parser reports it as a valid feed with no updates. This silently hides real failures. Such documents should be reported as "not a feed", distinct from an empty feed.

Right now parseFeed reads any well-formed document and selects update entries with XPath. It only counts update elements that sit directly under an updates root. A body whose root is feed, a bare update, or html therefore comes back as FeedParseStatus::ok with no entries. That looks exactly like an honest feed that has nothing new. The status enum has ok, malformed and refused, but nothing for "well-formed but wrong document". I could treat an empty result as suspicious, but that would wrongly flag a real empty updates document. So I'll check the root element's name directly after the well-formedness check. If there is no root, I'll return early. If the root isn't "updates", I'll return a new notAFeed status.

The test should split the existing cases. The nested group case, an empty updates root, and an updates root holding only text and a non-update child all stay ok and empty. The feed-wrapped, bare-update and HTML bodies become notAFeed with no entries. Callers that switch on the status probably need a look so they handle the new value.